When the app cannot store a note or photo that the phone sends, for example because the disk is full, the phone still gets a success answer. The phone should hear of success only for what was actually stored. Anything that failed should get an error answer, so the user knows it was lost.

Today `CompanionServer::onNoteReceived` and `onPhotoReceived` are fire-and-forget callbacks. In this harness they only append to `m_outcome.notes` and `m_outcome.photos`. The server has no way to learn whether the owner really stored the item, so it answers the same way whatever happened. To fix that, the callbacks return a `CompanionServer::Delivery` value. The server answers 500 with its own error body ("Could not save note" or "Could not save photo") when it gets `failed`, and keeps the usual answer for `handled`. That also covers items dropped because no session is recording. `onPhotoMetadata` stays void because a metadata announcement stores nothing.

Since the callback signatures change, every assignment has to return a value. That means this harness, the command-line tool that prints events, and the existing server tests all return `handled`. The app's own storing callbacks probably need to report real failures. A new server test should switch the outcome between `failed` and `handled` for both the note and the photo path and check the status line and body. An app-level test on a tiny tmpfs should fill the disk and check that nothing half-written is left behind and that recording resumes once space returns.